Several print dialogs build their OK/Cancel button row with the same copied block. Each copy names the buttons, makes OK the default, stops Cancel from auto-defaulting, wires Cancel to reject, and lays the row out. The copies can drift apart. These rows should be defined once so every form behaves alike.

This dialog, TPrintDlgSX and TQzPrinterSetupDialog all build the row by hand. Each sets the object names "OKBtn" and "CancelBtn", calls setDefault(true) on OK and setAutoDefault(false) on Cancel, connects Cancel's clicked signal to QDialog::reject, then adds a stretch, OK and Cancel to buttons_. Besides OK starting disabled here, only the OK wiring differs. Here it accepts, and in TPrintDlgSX it runs OKBtnClick. So I'm moving the shared part into one free function that takes the dialog, the row layout and both buttons, and leaving the OK connection to each caller.

A QDialogButtonBox would also work, but it would change the object names and the button order that tests or lookups may rely on. It also wouldn't fit the member-widget layout these forms use. I keep ok_.setEnabled(false) after the helper call and add the row to root_ exactly as before. Tests should check that the names, the default flags, the left-to-right order and Cancel's reject behaviour all stay the same.